The storage accessor and its pipelines, such as the write pipeline, read the --sbt_... flags again whenever an operation starts. One accessor can therefore act on different block sizes, dedup switches, pending-write limits or retry counts from one call to the next if a flag changes while it is alive. The session also cannot set the lookup re-sends for one accessor once it knows how many catalog views it has. Each accessor should work from one fixed set of settings taken when it is made. The lookup retries alone should stay adjustable afterwards.

Right now each RemoteBridgeStorage operation reads the flags it needs when it starts. The header says so for every operation: "Each operation reads the flags it needs once, when it starts". LookupFileHandle gives the new handle "as many write slots as --sbt_max_pending_writes holds now". FileWriter does the same. It cuts blocks of --sbt_max_write_size and checks --disable_source_side_dedup and --sbt_max_inflight_chunking_requests each time. Because of this, an accessor's behaviour depends on flag values at call time rather than at construction. The session also has no way to give one accessor a lookup retry count it computes only after the accessors exist, from how many catalog views there are.

My plan is to read the flags into a StorageOptions value, declared in storage_options.h, once in the constructor. It goes into a const member, storage_options_. The units take their own copies, so FileWriter::Parts gains an options field with the block size, dedup switch, chunking limit and re-sends. I could keep the per-call flag reads and add a single override for retries, but that would leave two sources of truth. A snapshot that each unit carries is simpler to reason about and easier to test. The one setting that must change later is the lookup re-send count, so SetLookupRetries updates just that. options() reports the current values, including the last retries set. Because storage_options_ is const, the retries probably need their own member, or the member must stop being const. I need to decide which when I write the implementation. The setter must not race with running operations, so I document it as "not while an operation of the accessor runs" and do not add locking.

Other things to update: the comments that refer to flags. From now on a flag name in the header means the accessor's value of that setting. Range checks still refuse bad values with kInvalid. The data-view accessor built for a catalog accessor probably needs the same options, and possibly the retries that were set. Tests should check three things. Changing a flag after construction does not affect an accessor. SetLookupRetries changes the number of lookup re-sends. Handles get max_pending_writes from the options.